When another program holds the graph data file, reading or saving it gives the user no sign that anything is happening. It also gives no clear words when the file stays taken. The wanted outcome: say once that the file is in use and that we wait up to 10 seconds for it. If the file is still taken after that, fail with a plain reason. The user should not be left staring at a stalled prompt.

The messages header keeps every word storage tells the user. Today it has reasons for a refused link and a non-regular file, and wordings for replace failures, backups and read errors. It has nothing for a file that another program has locked. A new lock routine takes the lock without blocking first. If that lock is refused, it calls a waiting callback once, then waits out what is left of the deadline. A lock still refused once the deadline has passed ends in a refusal of kind busy. I need three things here. The first is a reason, IN_USE_REASON, that completes "... (reason)". The second is waiting_note(file), a single line the data reader prints after "Error: " and the save dialogue prints after "Note: ". The third is for replace_failure, whose comment I extend to cover the busy kind.

I keep the wording in this header rather than in the callers, so that the reader and the dialogue tell the same sentence. The "10 seconds" is written into the text by hand. It has to agree with the patience the callers actually pass, which probably needs a look. Tests should pin down a few things. The note is told exactly once even when more than one lock is taken under the same deadline. A lock that is free is taken without any note. A file that stays taken gives the busy refusal, and replace_failure words it to say the file was left as it was.